When a band grows taller than a page, the report splits it between its controls wherever the page runs out. That can separate a question from its answer, or break a signature block across two sheets. Layout authors need a way to mark a set of controls as belonging together. Such a set should move to the next sheet as a whole. Only a set that is itself taller than a page may still be split. Nothing may be left out. The header comment on text wrapping should also state exactly how lines break.

Today a Control carries kind, text, geometry, colours, line width and a name, and the fluent setters (back, thickness, named) copy and adjust it. Nothing on a control says it belongs with its neighbours. When the renderer splits an overgrown band between controls, it can only choose a break by position. A question and its answer on the line below can therefore end up on different sheets. I'll add an int keepGroup to Control, with 0 meaning no group. Controls that share a nonzero number print on one sheet. A keptIn(group) setter fits the existing fluent style. A KeepTogether(list) helper stamps a fresh number on every control in a list, so authors don't have to invent group numbers by hand. The numbers come from a function-local static std::atomic counter, which keeps them unique across the program and across threads. I prefer a plain number on each control to nesting controls in a container, because bands stay flat lists and the existing measuring code keeps working.

The rendered Item needs the group copied onto it so the splitter can see it. Probably the split logic then has to treat a group as one unit when it looks for a break point. A group taller than a page is the edge case. It should start on a fresh sheet and then run on across sheets rather than be dropped.

While I'm in this header I'll make the wrapping comment precise: lines break at blanks, and only a word wider than the box is broken, pointing at WrappedLines. Tests should grow a text field word by word above eighteen question/answer pairs and a four-line signature group. At every length, each answer must share its question's page, the signature parts must share a page, and no item may print twice except the repeated footer note. A second test should check that an oversized group still prints in full over several sheets.